The recent-files entries in the File menu show the whole path, so a long path makes the menu very wide. Any "&" in a folder or file name disappears or turns the next letter into a shortcut. Long paths should be shortened so the menu stays a sensible width, and the full path should still be readable. A "&" should appear as itself.

Today `mostraRecenti` builds each recent-file action from the text "&N " followed by the raw path. Two things go wrong. A deep path makes the menu as wide as the path. Qt also reads any "&" in the path as a mnemonic marker, so a folder like "3A&3B" shows as "3A3B" with the "3" underlined. I'll shorten the path in the middle with `fontMetrics().elidedText`, which keeps both the start of the path and the file name. I'll cap the width at about sixty average characters. I'll elide before doubling each "&". Escaping first would let the elision cut a "&&" pair in half.

The full path goes into the action's tooltip. A QMenu only shows tooltips when `setToolTipsVisible(true)` is set, so I set that on `menuFile_`. The triggered lambda still captures the unaltered `percorso`, so opening a recent file is unchanged. The test should open a file under "/scuola/3A&3B/" and expect the text "&1 /scuola/3A&&3B/p.kbn". The existing "&1 /scuola/p3.kbn" check still holds, since short paths are not elided.